When SDL loses a mouse release and then posts the same button's press again, a button that heard the first press keeps showing pressed after every mouse button is up. This happens most easily while another mouse button is held. After all buttons are released, no button should look pressed, and no click should fire because of the lost release.

When the gesture's own button is pressed again, the scene's handle_mouse_button_down_event clears gesture_button_ and the drag flag, then calls input_owner_.release_press(). Nothing tells the component that received the press that it is over. GX_BUTTON sets its pressed mark on press and only clears it on release, on leaving, or in enable/disable. If another button is still held, the repeated press reaches nobody, so the button stays pressed even once everything is up. I'll add a virtual handle_press_lost on GX_COMPONENT with an empty default. The scene guards press_receiver() before release_press(), keeps the receiver alive, and notifies it. GX_BUTTON's override only clears is_pressed_ and queues no click.

This fits better than faking a release, because a faked release would click. The header comments for the button and the scene should say this. The test should drive sequences with middle or right held, plus the case with no other button held, and count clicks. The clicks differ by case: 1 in the first case, and when the re-posted left press reaches the button again with no other button held and its release lands there; 0 in the other cases, where the left release also arrives only after the other button is up. At every frame, the test should check that is_mouse_down matches what SDL holds, and that the button is not pressed once nothing is held. The hand-driving helper needs a full frame between events for this to be meaningful.